Update packages are checked against a detached minisign signature before they are trusted. When the signature is in the older, non-prehashed form, the whole downloaded package is loaded into memory to check it. That does not scale with package size. Only the prehashed form is read piece by piece today.

Both forms should be checked while reading the file in pieces, and the package should never be held whole.

There is also no way to confirm, before downloading, that the signature's trusted comment names the version being offered. Without that, a package signed for an older version could be offered as a newer one.

Today `file_signature_holds` splits on `signature.prehashed`. The prehashed branch calls `blake2b_of_file`, which reads 64 KiB pieces into a BLAKE2b state and then checks the 64-byte hash with `crypto_sign_verify_detached`. The legacy branch reads the entire file into a `std::string` through `istreambuf_iterator` and hands that buffer to the same libsodium call. `verify_minisign` parses the signature and compares key ids. It then checks the file and, last of all, checks the global signature over the signature bytes plus the trusted comment.

The memory problem comes from libsodium's detached verifier. For Ed25519 it needs the whole message at once, because the message is hashed with R and A in front of it. I cannot simply pass it a hash for the legacy form, because the thing signed is the file itself. What I can do is feed SHA-512 incrementally with R, then A, then the file in pieces. I then reduce the digest to a scalar and check the same group equation, [S]B = R + [k]A, using libsodium's ed25519 core primitives.

To do this faithfully I also reject a non-canonical S and an R or A that is not a valid point. Those are rejections the library's own verifier makes, and I don't want the hand-written path to accept anything it would refuse. Any failure among the scalar multiplications or the addition counts as "does not hold", not as an error.

Rather than copy the read loop, I'll lift it into a `read_in_pieces` template that takes a callback. `blake2b_of_file` and the new legacy path then both use it. A read failure stays a distinct "local" error ("the downloaded package could not be read"), separate from a mismatch. That way the caller can tell a disk problem from a bad package.

For the version check I need the trusted comment verified without any file. So I'll pull the sodium start-up, parsing, key-id comparison and global-signature check into one helper, `signature_by`, that returns the parsed signature once those pass. `verify_minisign` then calls the helper and checks the file afterwards. This moves the trusted-comment check ahead of the file check, which only changes which message wins when both fail.

The new `verify_signed_version` uses the same helper. It then splits the comment on spaces and tabs and requires a whole word equal to "version:" followed by the version. This means "version:1.2.30" does not satisfy 1.2.3, and a version mentioned only inside another word does not count. An empty comment simply fails with "does not name version …". The header needs the new declaration and a note that both forms are read piece by piece. Call sites that offer updates probably need to call the new function before downloading; that still needs a look.

Tests should cover several cases:
- A legacy-form signature over a file larger than one 64 KiB piece verifies.
- Flipping a byte in the file makes it fail with the package-mismatch message.
- A prehashed signature still verifies.
- An unreadable path gives the local error.
- For the version check: a comment carrying "version:X" among other words passes.
- A near-miss like a longer version or a different prefix is refused.
- An altered trusted comment is refused with the trusted-comment message.
- A signature under another key id is refused before anything else.